When a PDF sets text narrower or wider than its font normally draws it, the converted ODT shows the text at the font's own width. Lines then run longer or shorter than on the page and break in different places. The ODT output should keep the run's horizontal scale as the page set it, the same way the DOCX output does.

Right now, writeTextStyle in the ODT writer emits the font, size, weight, style and colour of a run's look, and nothing about width. lookKey builds a style key from font, half-point size, bold, italic, shift and a few more fields. A FlowRun now carries a scale: its glyphs' width against the font's own. The builder fills it in from measured widths, and the DOCX writer emits it as w:w through scalePercent. ODT has a matching attribute, style:text-scale, so I'll write it as the whole-percent value followed by "%".

I write it only when scalePercent is not 100, so ordinary text gets no extra attribute. The scale also has to go into lookKey. Otherwise two runs that differ only in width would share one automatic style, and one of them would get the wrong scale. Using the same rounded percent in both the key and the attribute keeps them consistent. A test should check two things: a run at 0.9 scale produces style:text-scale="90%" and a style separate from a run at scale 1, and a run at scale 1 produces no text-scale attribute.